The main window's "copy registration number / application number" actions get clipboard access from the document-layer utilities header. That header mixes XML paths, text parsing, zip handling, branch codes and clipboard copying. Clipboard copying belongs to the GUI side and should come from there, so document code stops carrying UI concerns.

Right now this file includes document/CommonUtils.h only to call copyToClipboardRu, which the copyColumn lambda uses to put a selected DocumentRow field on the clipboard. CommonUtils is being broken into narrower headers: NodePath, TextValues and ZipArchive. The clipboard helper and its test, which pinned that copying passes the whole text to the installed Clipboard and does nothing when none is installed, leave the document layer. The clipboard wrapper is probably meant to live with the GUI. So I switch the include to gui/common/SystemClipboard.h and call copyToClipboard. I could keep a forwarding copyToClipboardRu in CommonUtils instead, but that would keep the document library tied to platform/Clipboard.

Nothing else here used CommonUtils, so the include can go entirely. The copyColumn behaviour stays the same: no selected row means no copy. The notice copyBoxD path gets the same rename. The copy test needs a new home next to the GUI clipboard helper. It should check that the full text reaches the installed clipboard and that nothing happens when none is installed.